Step timings in the benchmark suite are polluted by background work the program does between steps, such as laying out lines ahead. That work lands in whichever step happens to run next, so medians wobble and blame the wrong step. Each step should start from a quiet program. When the program never goes quiet, the printed results should say how many samples started busy.

Right now `Suite::measure` sets the doing label and times the action straight away. Anything still queued from earlier, like idle-time layout, runs inside the timed window and gets charged to that step. The helper `settle(quietMs, capMs)` already exists and reports whether the program went quiet. So before each step I call it with a short pause threshold of 5 ms and a 1000 ms cap. I label that wait `place/before-step` so the longest-event report still attributes the background work to something sensible. I prefer waiting over discarding outliers, because the work is real and should stay visible in the longest-event report, just not in the step's median.

If the cap runs out and the program is still not `quiet`, I don't drop the sample. I count it in a new `m_busy` map keyed like `m_samples` and print it as a `busy` field next to the samples, so a reader knows the number is suspect. There is a catch: `settle` currently wakes every 5 ms, too coarse to notice a 5 ms pause reliably. It should wake at half the requested quiet time, clamped between 1 and 5 ms. A test should pin down that a step following queued background work no longer absorbs it, and that a program kept busy past the cap reports a nonzero busy count.